When pictures are converted to tiles, every 8-bit channel becomes a 5-bit GBA level in only one fixed way, so colours can come out a shade darker than the nearest level would give. Users want to choose, with `--color-levels round` or `--color-levels truncate`, whether channels round to the nearest level. Whatever is chosen must hold everywhere a colour is turned into a GBA colour: the pixels, the `--transparent` colour, an indexed file's own palette and a shared palette. Otherwise the transparent key or palette entries stop matching the converted pixels.

In the tile conversion, `AdjustedPicture` packs each pixel's RGB into a `source` vector, noting along the way whether any alpha is partial. It then hands that vector to `lumaq::AdjustedGbaColors` with brightness, contrast, saturation and the dither setting. `SettingsOf` turns `--transparent` into a GBA colour with `lumaq::GbaColor`, and so does `TakeFilePalette` for each entry of an indexed file's palette. So the 8-to-5-bit step happens in three separate places in this file. The shared-palette builder and the bitmap path have their own copies of the same step.

I want a choice between rounding and truncating. The awkward part is that colours here are compared with each other, not just written out. The transparent colour is matched against converted pixels. File palette entries have to line up with what the pixels become. A shared palette is built up front from the colours each conversion will later produce. If pixels round while the `--transparent` colour still goes through the plain conversion, a key the user typed exactly from the artwork can miss. The same mismatch can happen between a shared palette and the per-picture results.

So I'll put the decision and the conversions in a small shared module used by all three conversion files. One function, `RoundsColors`, decides from the options and whether noise is in play. Another, `PictureGbaColors`, takes the picture itself and does the packing and adjustment that each caller now repeats. A third, `GbaColorOf`, converts a single colour under the chosen rule. I could instead thread a flag through `AdjustedGbaColors` and keep the per-caller packing loops, but that would leave three copies of the loop and three chances to pass the flag differently.

In this file I'll add a `Rounded()` member. It computes the noise flag as `options_.dither != None`, which matches what the shared palette uses for tiled runs (`tiled && dither != None`). That way both sides reach the same answer. `SettingsOf` gains a `rounded` parameter for the transparent colour, and `TakeFilePalette` uses `GbaColorOf(Rounded(), …)`. The translucency scan in `AdjustedPicture` then only needs to read alpha. I'll still seed `random_` before building the colours, so noise is reproduced per input as before. The bitmap screen-size path needs its own rounded branch because of the Mode 4 no-noise rule. The options parser needs the new choice list and long option. Both are outside this file.

Edge cases. Channels near 255 must not round past the top level. The exact rounding behaviour sits inside `GbaColorOf` and `PictureGbaColors`, and how it combines with noise dithering inside `RoundsColors`, which I still need to check. Two file palette entries that differ only in low bits may land on the same GBA colour under one rule and not the other. A `--transparent` colour that sits between two levels must land where the matching pixels land. Mode 4 takes no noise, so its rounding decision has to use the noise flag as false.

Tests should check several things. With rounding on, a `--transparent` value copied from the picture's pixels still maps those pixels to index 0. An indexed file's palette converts to the same GBA colours as its pixels. A shared palette matches what each picture converts to on its own. The truncate setting should leave previously produced tile, map and palette bytes unchanged, assuming truncation is the current behaviour, which I should confirm. I'll also cover a tiled run with noise dithering against the shared palette, to pin down that both sides make the same rounding decision.